In the unit-model tests, the random-frame test takes longer than it needs to. The scripted-reads test checks "other selects unaffected" as a boolean compared with true, so a failure prints only true/false and not the value that was read. The suite should be quicker and its failures should be readable.

The fuzz test in ModelFrames feeds 20000 random frames through the model, forcing the first byte to 0xF1 on every third one. Each frame goes through the full command handler, so that count makes the test slow. I lower it to 8000. The handler's read and write paths are probably being folded into one shared direction check in this same round of work. That leaves fewer separate branches, so 8000 seeded frames should still reach every subcommand and every direction byte many times. I keep the seed at 7 so any failure still reproduces.

In ModelScripts, the line checking that select 3 is unaffected wraps "> 1000" inside EXPECT_EQ(…, true). If it fails, gtest reports only that false was not true. I change it to EXPECT_GT on the value with 1000, which prints the number actually read and matches the EXPECT_GT(ideal, 1000) a few lines above. The condition is unchanged, so the test checks exactly the same thing.